The header comments for the harness's command runner overstate what it guarantees. They say a timed-out command is killed "with whatever it started", and that if the test program ends, the kernel kills "the command itself", without saying what happens to anything the command started. A reader could assume cleanup is complete in every case. The comments should state the real limits: what is killed at the timeout, and what survives when the test program dies. They should also say why that gap is acceptable for the programs these tests run.

The comments describe runCommand. It runs a program without a shell, in a process group of its own, and kills that group when the call returns. The comment on Command::limit says that at the timeout the command is killed "with whatever it started". That is only true for children that stay in its process group. A program that makes its own group or session escapes the kill, so "with its process group" is the accurate wording.

The runCommand comment has a similar gap. If the test program ends early, the parent-death signal reaches only the command. That signal follows the thread that waits in runCommand. It does nothing for the command's own children, and the group kill never runs because runCommand never returns. The current text says "the command itself", which hints at this but leaves it unstated. I want to say plainly that what the command started is not killed in that case. Then I want to say why this is fine: the programs run this way (xdotool, gdb, the build's tools) start none. That is probably true for how they are used here, though gdb with an inferior is worth a check.

I could change the code instead, for example by using a subreaper or killing the group from a parent-death path. The comments already describe the intended design, though, and for these programs documenting the limit is enough. While I am in the file I will fix "runs to its end" to "their end", since the subject is "the programs", and trim the words comment to fit the line. No tests need to change.